The daemon's last resort can misjudge the storage or fail to restart at all. When the marker's write finds the storage completing nothing, the daemon skips reboot and init and counts on its own restart threads, even when those threads could not be created at startup, so then nothing restarts the device. A slow storage that still answers reads, discards or flushes can be taken for a hung one. Once the marker's failure is known, the daemon still reads the kernel's counts first. The emergency log says SysRq is used even when it could not be opened.

Today `reason_now` refreshes the storage counts through `look_at_storage` before it checks `urgent`, even though an urgent marker failure already decides the answer. Reading /proc/diskstats and /proc/vmstat can itself wait for memory on a device in trouble, so the `urgent` test goes first and returns before any read. The bookkeeping in `w` is then skipped for that call. That is fine, because the reason is final.

In `wait_for_decision` the check-file watch calls the storage quiet with `!wrote_between(before, seen, true)`, which counts only writes. A look-up held behind reads that keep completing would then count as stuck on a dead storage, when the storage is only slow. I want any completed request to count as an answer, so I am adding `answered_between` next to `wrote_between`. On a device with its own diskstats line it compares `requests`. Without its own line it falls back to pages written back. It answers false when either look is unknown or the two looks are of different kinds, since the two counts can't be compared. To make `requests` honest, the diskstats parser reads up to 16 fields and adds discards completed and flushes completed to reads and writes. Older kernels print fewer fields, so anything missing counts as zero and 9 fields stay the minimum. The tests should pin down the request total on a line with discards and flushes, a read completing as an answer, an unchanged look as no answer, and mixed kinds as no answer.

The silent-marker path in `reboot_with_marker` calls `restart_now`, which probably depends on the last-resort and emergency threads. If `start_thread` failed in `main`, nothing would carry that restart out. So I record success with `note_last_resort_started` in an atomic `threads_started` and read it back with `last_resort_started`. Without the threads, the marker path asks for a normal reboot anyway. Reboot and init may wait on the storage for a long time, but that is better than never restarting. A flag set once after both threads exist is enough. No lock is needed.

Last, the emergency thread logs "restarting with SysRq's b" even when `sysrq_fd` is negative, and then it cannot use SysRq. The message should say that SysRq could not be opened, so the log matches what happens.